File > New brings up the start dialog, but its choices do not behave as they should from inside a running document. Cancel should leave the current document untouched. Choosing "Open a document..." and then closing the file picker without a file should bring the start dialog back, not end the command. Picking a recent document should open that document in place of the one shown. Today these outcomes are either unreliable or not covered by a test, so a regression would go unnoticed. I want this behaviour working and checked by a main-window test.

The main-window tests already drive the frame through ExecuteCommand and swap in fake dialogs through hooks on p.ui, such as fileDialogHook. What I want to pin down is the loop File > New runs around the start dialog. When the user cancels, nothing may change. When "Open a document..." ends with no file chosen, the dialog has to show again. When the user picks a recent file, the current document is replaced by that file. The frame probably needs a startDialogHook that returns the chosen kind id, plus a startDialogFile field so the fake dialog can report which recent path it picked. I still need to check whether the command handler already loops on an empty open result or returns early. If it returns early, it has to go back to the dialog instead.

Another way to test this would be to poke the handler directly. Going through ExecuteCommand(ids::kCmdFileNew) with the hooks is more faithful, though, and it matches how the neighbouring undo/redo test works. The fake returns answers from a vector and counts calls in asked. That lets me check the dialog was shown exactly twice in the cancel case, first kKindOpenDocument and then CStartDlg::kCancel. It also lets me check it was shown exactly once in the recent case. The file dialog hook returns an empty optional, so the "Open a document..." choice opens no file.

In the first case I check that the object "Picture", added before the command, is still the same pointer in the document, which proves it was kept. For the recent case I write a small .KJU file into a TempDir, with a sheet, a place, a text "Note" object and steps. The hook sets startDialogFile to that path and answers kKindOpenRecent. Afterwards GetPathName should equal the path and "Note" should be findable. One edge case: the asked counter must be reset between the two phases. Another is that the hook closure captures answers by reference, so reassigning answers works.